When a single run-log entry carries embedded line breaks, such as "392754,a\n392755,b\n" or a CR LF pair, the log window splits it into several lines. One Add call should always produce exactly one line in the window. Line breaks inside an entry should stay visible as a "↵" mark. That keeps the log's line count and the newest-line view matching the entries that were logged.

TMemoLog::Add decodes the CP932 bytes, keeping undecodable bytes as U+FFFD, and appends the text to the QPlainTextEdit. Appending text that contains '\n' or '\r' gives the document extra blocks, so one entry spreads over several visible lines. The fix belongs in the text that is handed to the memo, not in the bytes. Each CR and each LF maps to "↵" after decoding. CR LF is not folded into a single mark: "a\r\nb\rc" shows as "a↵↵b↵c". That keeps the rule simple and shows exactly which bytes were there. In CP932, 0x0A and 0x0D are never trail bytes, so replacing them after decoding is safe. Both replacements are needed, because Qt treats a lone CR as a paragraph break too.

The test should pin down lone line feeds, a trailing line feed, CR LF next to a lone CR, and a line that is only a line feed. Beyond comparing toPlainText, it should check that blockCount is 3: "start", the entry, and the empty last line. That count proves the mark replaced the break rather than sitting alongside one. The header also now lives under app/qt, so the include path in this test changes with it.